An observer's configuration can be changed from several Python threads: one thread attaches a new configuration object while another edits the attached one or reads the observer's `配置` property. The bookkeeping around the configuration runs Python code (the conversion goes through the json module), so other threads run in the middle of it. An older configuration can then overwrite a newer one in the engine, the getter can discard an object another thread has just attached, and an object can be released while it is still in use. The configuration last decided on should always be the one that ends up in place.

Today `同步配置` checks that an object is attached and that its edit counter has moved, converts it with `引擎形式`, and hands the result to the engine through `放手`. The conversion runs Python code, so other threads get to run during it. The object is reached through `self.配置`, a field that another thread may reassign. If that happens, the object being converted is no longer held by anything I control and can be released partway through. Even when it survives, the result it produces is stale, and `替换配置` still installs it over whatever the other thread attached.

The setter has the same shape of problem in reverse. It converts the new value, then assigns `s.配置 = nb::borrow(value)`, which drops the old object before the engine has the new configuration. Releasing the old object can run Python code, and with it a sync on another thread. That sync then sees the new object in the field while the engine still holds the old configuration. The getter is also affected: it reads the engine configuration through `读`, which lets other threads run, wraps it, and then overwrites `s.配置` unconditionally. If someone attached an object in the meantime, that attachment is lost. The constructor keeps `kwargs["配置"]` in an `nb::handle`, a borrowed reference that nothing pins for the duration of the conversion.

Holding the interpreter lock across the conversion is not possible, because the conversion itself is Python code. Comparing counters again after the conversion is also not enough. The real question is which of two replacements was decided last, and the order in which they reach the engine's write lock does not answer it. So the engine, which is being extended in the same change, hands out a number at decision time through `配置票()`. `替换配置(e, 票)` drops any replacement whose number is below the number of the configuration already in place. A replacement with no number counts as decided when it takes the lock. In the binding, the sync draws its number after the counter check, while it still holds the interpreter lock and before the conversion. The setter draws its number after converting and before it records the counter as seen.

In `同步配置` I copy `self.配置` into a local `nb::object`, so the object stays alive through the conversion. After the conversion, if `self.配置` is no longer that same object, I return without replacing anything: the newer object is already in place, and its own path carries a later number. The setter takes a strong reference first. It then swaps the field with `std::exchange` and keeps the old object in a local until after `放手`, so the old object is released only once the engine holds the new configuration. That is why `<utility>` is needed. The getter re-checks `s.配置` after wrapping and returns the object that now stands if one appeared. It records the counter and stores its own wrapper only when the field is still empty. The constructor switches to `nb::object`.

Some edge cases remain. A failed conversion still leaves the old configuration in place, with the counter already recorded as seen. A sync whose object has been replaced simply gives way. The setter's number is drawn after its conversion. Because of that, a sync that drew earlier but finishes later loses to the setter, which matches what a user means by setting the property.

The engine test should pin down the ordering. A later number wins even when it arrives first, and an earlier number is then refused with false. A replacement without a number supersedes any number already drawn. A fresh number still goes through after that. Thread-level races in the binding are hard to make deterministic, so the engine rule is what the test should fix.